The TGA codec test file does not match the project's formatting style. One function signature runs past the column limit. Several trailing comments are aligned in a way the formatter would not produce. In one expected-pixel table, the numbers are not lined up into columns the way the formatter pads them. The same drift shows up in the PNG, BMP, string-number and file tests and in the colour header. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That keeps later reviews free of whitespace noise.

The TGA test file is functionally fine, but its layout does not match what the project's formatter produces. The `Header` helper's parameter list breaks after `idLength = 0, int mapEntries = 0,`, which leaves the first line too long. Rewrapping it to break before `int mapEntries` fixes that. The trailing comments on the two `b.raw` rows in the true-colour test are padded with extra spaces instead of one column after the longer statement. The `EXPECT_EQ` comment block in the grey colour-map test is one column short of the alignment set by the `entries` line.

The run-length test's `want` vector needs a closer look. The formatter aligns brace-initialiser elements into columns across rows. The bottom row contains two-digit values (10, 11, 12), so on the top row the entries under them need padding. The top row becomes `3,  2,  1, 4,` in those positions, and its trailing comment shifts accordingly. Hand-aligning differently would just get rewritten on the next format run. So I accept the formatter's column layout even though it looks slightly odd.

The other changes in this pass are the same kind. Comments in the string-number tables are realigned. Single-statement `for` bodies move to their own lines. Short `if` statements in the PNG test are joined onto one line. Over-long PNG lines are wrapped. The colour header gets Allman braces and indented access specifiers, and the BMP lambda's brace moves to its own line. Given that pattern, I shouldn't hand-tune this file separately. Matching the formatter exactly is the point, and any manual deviation would reappear as a diff later.

None of this touches the tested values. Every byte in the `Header` output, every `raw` payload and every expected pixel stays the same; only whitespace moves. No new test is needed. The check is that the existing TGA cases still pass unchanged and that running the formatter over the file afterwards produces no further changes.